Every log call from the native bridge asks the "pelloran" logger whether its level is enabled, and it asks by calling isEnabledFor in Python. When logging is off, which is the usual case, that is a full Python method call per check on hot paths that then log nothing. The check should cost next to nothing when the answer is already known. It must still return exactly the answer logging would give, including right after any level changes. It must keep working on a logging module that lacks whatever fast path is used, and never break a call or change a result.

Today ensure_logger fetches the logger once and keeps it in the KeptRef logger. It also interns "isEnabledFor" and "log" and builds the ("extra",) keyword tuple. enabled() turns the level into a Python int and calls isEnabledFor on the logger every time, then takes the truth of the result. Both functions pass any failure to drop_own_error, so a broken logging set-up does not change results. The cost is the Python call itself, paid even when nothing gets logged.

Logging already keeps a memo of isEnabledFor's answers on each Logger, a dict called _cache keyed by level. As I understand it, logging clears those dicts whenever a level changes anywhere, so a hit should be current; I want to confirm that clearing in the logging versions we support. I could keep a memo of my own, but then I would have to work out when it goes stale, and logging already does that for its own dict. So in ensure_logger I look up _cache once through compat::get_optional_attr, using an interned name made with the others. I keep it in a new KeptRef answers only if it is exactly a dict. A logging without it, or with something else under that name, leaves answers null, and enabled() falls back to the call.

In enabled() I use PyDict_GetItemWithError. A Py_True or Py_False found there is returned at once. A null with an error set goes to drop_own_error. A miss, or a value that is neither True nor False, falls through to the real isEnabledFor call, which also fills the memo for the next check. One gap is logger.disabled: logging checks it before it consults the memo and does not store it there. So while disabled is set, a memoed True makes me say yes, the bridge builds a record, and logging then drops it. That costs a little work and changes no output, which I accept. The lookup uses a borrowed reference and returns before anything else can run, so the dict being cleared afterwards does not matter.

Tests should check several things. First, enabled() agrees with isEnabledFor both before and after setLevel on this logger and on the root logger, which shows the memo clearing is respected. Second, it still works when _cache is deleted or replaced with something that is not a dict. Third, a disabled logger still emits nothing.